The GPS configuration should start with the same second choice in every front end. For TRIMBLE that is the modem's reported port. For WAVECOM and UNKNOWN it is the link's rate. For a freshly picked make it is whatever the list shows. Today each caller works this out for itself. The dialog, for one, reads the TRIMBLE port straight from the reported GpsPort, so different callers can start from different values.

Today the dialog's onInit sets m_PortIndex from trimblePortIndex(device.GpsPort) in its TRIMBLE branch. The WAVECOM/UNKNOWN branch probably derives its start from the link's baud index inline. The rule for what the second list starts at therefore lives in the window, so a command-line path that configures the receiver would have to copy it. I want one declared function next to trimblePortIndex that takes the make, the device values and the link's baud index. For TRIMBLE it returns the port index only when device.GpsType matches receiverType(make), and 0 otherwise. For WAVECOM and UNKNOWN it returns linkBaudIndex. For KV318 and TOPCON it returns 0.

The type check covers the case where the user picks TRIMBLE while the modem reports another make: the stale GpsPort must not leak in, so the first port wins. The dialog then calls this helper. A test should pin down each make, and in particular TRIMBLE with a mismatched GpsType giving 0 and TRIMBLE with "COM3" giving 2. The other callers still need a look to see where this rule should replace their own logic.